The tool's local measurement history cannot be pushed to the lab's server from the command line. Users need a `kx2740 history sync` command that sends the server whatever records it lacks and reports how much was sent. The usage message for a wrong `history` subcommand has to list sync among the valid choices.

Today `command_history` accepts summary, records, import FILE..., audit and verify. Anything else gets "history takes summary, records, import FILE..., audit or verify, not '…'". I am adding a `sync` subcommand. It opens the history for writing, because the station id may need storing once. It reads the server setting, calls into the server sync code, and prints a summary of the counts. When a sync fails partway, the error says how far it got and that the next sync sends the rest. Like verify, sync takes no options of its own. I widen the existing guard to take in sync, so that --what-if or a serial is rejected for audit, verify and sync, and --since for verify and sync, instead of special-casing verify.

Because the rejection message now lists sync, the parameterised usage test that expects the old text for `history summary records` breaks and must be updated to the new wording. That wording is "history takes summary, records, import FILE..., audit, verify or sync, not 'records'". Probably there should also be usage cases for `history sync` given --since or a serial.